When a bootstrap replicate starts later than pass 1, for example because it lacks the earliest nest, its leverage and extrapolation values sit at the top of its columns. The yearly medians and 5%/95% limits therefore credit those values to the wrong years. The replicate table already aligns the RECON column of such a replicate on the last row. The leverage and extrapolation summaries should use the same alignment, so each replicate's values count only for its own years. The RECON store must stay as it is.

In the summary code, yearly_limits reads sp.rep_leverage and sp.rep_extrap row by row and takes medians straight from whatever sits in each row. A replicate whose own table starts later, say in 1950, fills rows 1 onward. Its tail past its end holds -9.99 (nest_missing). Its leverage therefore lands on the years from 1900 on. The replicate-table code in another file handles this for RECON in align_replicates. It counts the -9.99 cells c of a column, shifts rows 1..n-c down to c+1..n starting with the last row, and puts -99.9 (its local rep_missing) in rows 1..c.

I don't want to count -9.99 in the leverage columns themselves. Their rows past the nest rows hold spliced_missing, not nest_missing, so the count would not match. The shift must be the one RECON will get. I therefore take c from rep_recon column k over the output rows and apply that shift to both the leverage and the extrapolation columns. rep_recon must not be shifted here, because the replicate table aligns it later. Shifting it twice would break that table.

To avoid two copies of the logic, I pull the count and the shift out into unreached_rows and shift_replicate, and make align_replicates call them. I also move -99.9 into the header as replicate_missing and replace rep_missing with it. The helpers do nothing for a k outside the columns, clamp n to the rows and c to n, and they do nothing when c < 1. The rows that receive -99.9 must stay out of the medians, which the existing missing-code filtering probably already handles but needs checking.

A test should use one late replicate. Its values must enter the medians only from 1950 on, the earlier rows must be summarised from the other nine, and rep_recon must come out unchanged.